When a box's position is saved for settings or recordings, the saved place and size always come from the box's current fields. There is no way to save a rectangle the box is about to take, so a pending move or resize cannot be stored correctly. Callers should be able to say which rectangle gets stored.

Right now storedPosition reads the place from box.LeftEx and box.TopEx and the size from box.Width and box.Height. It divides the place by the chart's width and height and clamps it to 0..1. The place is stored only when the box is shown and both chart sizes are positive; otherwise the fractions stay at the not-shown value. The switches and anchor bits are copied from the model. That ties the stored geometry to whatever the model holds at that moment. So a caller that knows the box's next rectangle, for example during a drag, cannot save it without first changing the model.

I'll add a PixelRect parameter. Left and top come from rect.Left and rect.Top, and the size comes from rect.width() and rect.height(). The switches and anchors still come from the box. I prefer this to a separate overload because one signature keeps the rules in one place.

The existing callers pass box.rect(). That is keepBoxes and the tests. I'm assuming rect() matches the old LeftEx, TopEx, Width and Height; I should check that. The test's expected 0.25 fractions should then still hold. A new test should store a rect that differs from the box and check that the fractions and size follow the rect, while the switches still follow the box.